Long announcements get cut off. Every message stands for at least one second before the next one replaces it, and that suits a short move. A long message, such as a joined summary of several moves, needs longer to speak, so the screen reader hears only part of it before the next arrives. Each message should stand about as long as it takes to speak, within sensible limits, so the speech keeps up.

Right now Announcer::add schedules delivery from one fixed least time, MESSAGE_GAP_MS. It takes the time since the last message, subtracts it from that constant, and clamps the result between JOIN_MS and MESSAGE_GAP_MS. The header comment says this targets about one message a second. The trouble is that every message counts as short. A long joined message stands no longer than a one-word move, so the reader gets cut off partway through. I'll make the gap depend on the message itself. When deliver() sends a message, it records a gap_ sized to that message. A static gapAfter() computes it as the length times MS_PER_CHARACTER (40 ms, which is about 25 signs a second), clamped between MESSAGE_GAP_MS and LONGEST_GAP_MS (3000 ms).

I prefer a simple per-character estimate to anything involving the reader's real rate, because Qt doesn't expose that rate. With no message sent yet, the time left is taken as 0, so the clamp gives JOIN_MS as before. The upper bound in add() moves to LONGEST_GAP_MS. gap_ starts at 0, but add() only reads it once sinceLast_ is valid, and by then deliver() has already set it. Tests should pin down gapAfter: a short string gives 1000, a 50-character string gives 2000, and a very long one is capped at 3000. They should also check that a second add right after a long message waits for the remaining time, not a fixed second.